When the GUI thread waits for a worker thread to exit, the program can hang. The worker may itself be blocked waiting for the GUI thread to run some work, such as starting or stopping a recording. Each side then waits for the other for ever. The GUI thread's wait for a worker to exit must not deadlock this way.

Today WorkerThread::WaitForExit loops while the thread is Registered(). It waits on exitEvent in one-second slices and then joins with Wait(kInfinite) once the event fires, or polls with Wait(0). Nothing else runs during this loop. Recording start and stop are now routed to the GUI thread through CallOnWindowThread. A worker can therefore be parked inside such a call while the GUI thread sits in this loop waiting for that same worker. That is a deadlock.

My fix is to check OnWindowThread() once at the start of the wait. If it returns true, I call ServeWindowThreadCalls() in each slice and shorten the slice to 20 ms, so a queued call is picked up quickly. Other threads keep the 1000 ms slices with no serving, because only the GUI thread can take these calls. Serving the calls is better than relying on the caller's timeout: the queued job actually runs and the worker can finish its exit.

A test should have a worker block in CallOnWindowThread while the GUI thread waits on it. It should check that the job runs and that the wait returns. It should also check that non-GUI waiters never serve calls.